Outside macOS the window has a menu named after the app, holding About and Uninstall. That is a macOS convention and looks out of place on Linux and Windows. There, About belongs under Help and Uninstall under File. Some desktop themes also leave Ctrl+Q and Ctrl+W out of their standard Quit and Close keys, so the keys every user tries do nothing. Menu titles should also carry keyboard access keys. The goal is menus that feel native on each platform, with Quit and Close always reachable by Ctrl+Q and Ctrl+W.

The window test currently takes the View menu to be the last menu bar entry, via `window.menuBar()->actions().last()`. That only holds while nothing follows View. Outside macOS, About now moves into a new Help menu after View, so the last entry becomes Help and the comparison against `findAction` and `refreshAction` fails. I don't want the test to depend on menu order, which now differs by platform. Instead I'll look for the menu whose actions contain `window.findAction()`, assert that one exists, and then compare its full action list. This assumes every menu bar action has a menu, which holds as long as the bar only gets entries through `addMenu`.

In the translation test, the check for "View" and "Ver" would still pass once titles carry access keys, because "&View" contains "View". Checking for "&View" and "&Ver" instead pins down that the mnemonic marker is really in the visible text in both languages. This probably depends on the matching `retranslate` strings, which still need a look.

For the shortcuts, the window will fall back to the usual key when the platform's standard binding lacks it, keeping the platform's own keys first so the menu shows them. The test should hold this regardless of theme. It walks every `QAction` child of the window. The action with `QuitRole` must include Ctrl+Q. Any action bound to the standard Close key must also include Ctrl+W. Where the theme already uses those keys the checks pass trivially, which is fine. The point is that they never go missing.